When an event has no eSocial code (CD_ESOCIAL is blank), only the remuneration items get the "codRubr incorreta" check today. Other item builders, such as vacation items, can still send an empty codRubr. Every event that carries items should stop on that line rather than send a blank rubric code.

Right now ItensRemuneracao trims the result of ap.Busca_CodRubr itself. If the result is empty, it calls ChecaCampoObrigatorio("codRubr incorreta ", ...) with the item's CODIGO_EVE. Busca_CodRubr only records a line when Locate fails. When the event exists but its CD_ESOCIAL is blank, it returns an empty string without a word. FeriasDoPagamento trims the code too, but it never checks for empty, so a blank code goes out there. The check lives at one call site, and that is the cause of the gap.

I'll move the trim and the empty check into Busca_CodRubr itself. Then every caller gets the same behaviour, and each caller no longer has to repeat it. ItensRemuneracao just assigns the result. FeriasDoPagamento calls it only for the items it actually adds under the vacation. Items that fall outside the vacation then don't record a spurious line. Other callers of Busca_CodRubr still need a look, since they will now record a line when the code is blank. A test should cover a located event with a blank or whitespace-only CD_ESOCIAL, which should record "codRubr incorreta ", and a missing event, which should still record Busca_CodRubr.